The page wait sometimes accepts a page that is only half drawn. The engine can pause for a moment within a page, for example while it loads a font, and the wait treats that pause as a finished page. The checksum it returns then matches no real page, and later steps can fail or compare against the wrong picture. The wait should accept a page only once its picture has truly settled.

Today `WaitForNewPage` polls every 250 ms. It returns the window as soon as one reading equals the one before it and differs from `previous`. So one unchanged interval, about a quarter second, counts as "stopped changing". A short pause in the engine's drawing fits in that gap, and we grab an intermediate picture. I'll keep a running count of equal consecutive readings. A reading that differs from `last` resets the count to 1, and I require three in a row, so the picture must hold for half a second. I'll also say this in the comment. A fixed sleep before reading would not help, because it can't tell a pause from a finished page.

Edge cases: the first reading counts as 1 even if it happens to equal the initial `last` of 0. The count is not touched when the window is missing or iconic, so I should check whether it ought to reset there. Requiring longer stability uses more of `kWaitMs`, so the budget is worth a look. A test should show that a page that pauses for one interval mid-draw is not accepted.